When a plugin root is given as a relative path, the trust check looks at files relative to the process's current directory. The config store resolves that same relative root under $QX_PATH, or the config root when it is unset. The trust check must examine exactly the files the store reads, or its verdict says nothing about the file that gets loaded.

Today the path logic sits in `ResolvePath`, which lives in an anonymous namespace in the store's source. An absolute path is copied as is. A relative one is prefixed with `QX_PATH` when that is set, or `kConfigRoot` otherwise. The result is bounded by `kConfigPathSize`. `ExamineEntryFiles` builds its path from the bare `root` string, so for a relative root it probably examines a different file than the one the catalogue read. Writing a second copy of the prefix rule in the trust code would let the two drift apart. So I am moving the logic into an exported `ConfigResolvePath` that takes a capacity and returns 0 or -1, and leaving `ResolvePath` as a thin wrapper. It also rejects null pointers and a capacity below 1, and it treats snprintf truncation as failure.

On the trust side, if resolution fails I return `kMissing` with `ENAMETOOLONG`. The declaration probably has to go in a header the trust file includes, most likely config_handle.h or config_store.h. That needs a check. A test should set `QX_PATH` to the parent of the root, pass only the root's last path component, make the entry world-writable, and expect `kUntrusted` with the file reported as the absolute path.